When a range selection sends an explicit path, the input, gain, high/low and gain-step settings go out one after another, and the card may refuse one. Today the caller never learns of that refusal and gets success. Family A cards report refused settings, so a caller should get the first refusal back while the rest of the path still goes out. A link time-out should still take precedence.

In sendExplicitPath every MCU setting call runs through keepLinkError. That helper keeps only a time-out, and only when rc is still non-negative. Any other status from mcuSetInput, mcuSetGain, mcuSetHiLo or mcuSetGainStep is dropped, so a settingRefused from the card disappears and the function returns 0. The Family struct now has a reportsRefusedSettings flag, set true for family A. I plan to wrap keepLinkError in a small helper that also records settingRefused, but only when the family reports it and rc is still 0. That way the first refusal sticks, a later time-out can still replace it, and family B's statuses stay as they are. I won't have it return early on a refusal, because the remaining settings and the config word should still be sent, the same way a time-out doesn't stop them. The installConfigWord call stays on plain keepLinkError, since the refused codes apply only to 'o', 'k', 'n' and 'G'.

Tests should cover four cases. A refused gain on family A returns settingRefused and the later settings are still sent. A refusal followed by a time-out returns the time-out. With two refusals, rc holds the first one. Family B returns 0 on a refusal. Callers of sendExplicitPath probably treat any non-zero result as a failure, so I still need to check how they handle settingRefused.